Several sources no longer match the project's formatter style. Lines run too long, if/else bodies lack braces, a header comment is badly wrapped, and trailing comments are misaligned. Any formatter run leaves noisy diffs behind. The code should match formatter output, with no change in behaviour.

In this test, the `kSizes` initializer packs four sizes onto its first line, ending in `TDigestTap::kBufferSize * (TDigestTap::kBuffers * 3) + 7`. The formatter's layout is one element per line once the list cannot stay on one line. It also writes the multiplication as `kBufferSize*(...)` with no spaces. That spacing looks odd, probably because the formatter misreads the expression. I accept it rather than hand-correct it, since a hand fix would come back on the next run. I could wrap that line in format-off markers, but that seems heavier than the quirk deserves. The values and their order stay the same, so the digest test covers exactly the sizes it did before.

The same pass touches other files. It rewraps the history header comment, braces the `Statement` destructor's if/else, and splits the long `CopyData` and `ResultIsTaken` lines. It also reflows the benchmark's `printf` call and realigns a trailing comment. No test should need changing. The existing tests should still pass, and a formatter check over these files should leave nothing to change.